The login dialog that guards the alignment (test) mode shows all of its text in fixed Chinese: the window title, the user name and password labels, the OK and Cancel buttons, and the "invalid password, please retry" message. None of it can be translated. The alignment window and its session messages are becoming translatable at the same time, and this dialog needs to follow the program's chosen language too. Otherwise a translated build still opens its test mode with an untranslatable Chinese login. The Chinese text should stay exactly as it is when no translation is loaded.

Right now LoginWindow builds every user-visible string with QStringLiteral. That covers the title "登录", the labels "用户名称(&U):" and "密码(&P):", and the buttons "确定" and "取消". In Ok(), the rejection message goes to dialogs_.Message with the caption "登录" and the text "无效的密码，请重试!". Literals like these never pass through a translator, and lupdate cannot extract them. I'll wrap each one in tr() so it is looked up under the LoginWindow context. As a QDialog subclass it presumably already carries Q_OBJECT. That needs a check, because tr() without it falls back to a base class's context.

The object names, such as frmLogin, lblLabels(0) and cmdOK, stay as QStringLiteral. So does the style sheet string. They are identifiers, not UI text. Tests or lookups may depend on them, so translating them would break things. The accelerator markers &U and &P stay inside the source strings, so translators can move them. The login message reuses "登录" as its caption, and under the same context the translator sees it as a single entry, which is fine.

Why tr() and not some central string table? All of these strings are built in the constructor or in Ok(), at a point where a translator is already installed. So the lazy-function trick the session file needs for its namespace-scope constants isn't needed here, and neither is QT_TR_NOOP. The encoding needs a check: tr() takes the source as UTF-8, and the old literals already were UTF-8, so untranslated output should be unchanged.

The project's .ts files and their lupdate inputs probably need to include this source. A test should pin down that, with no translator installed, the title, the label texts, the button texts and the invalid-password message match the current Chinese exactly. It should also check that with a test translator loaded for the LoginWindow context, those texts change while the object names stay the same.